The map transformation used by the GPS controls can only turn geographic points into screen positions, and it cannot report when that fails. The application's tracks and marks also need the reverse mapping and a way to change scale, position and angle. So the interface must grow to serve both.

Right now gps::Transformation has two parts. convert_to_screen fills x and y with no result value, and angle() returns the rotation in radians, clockwise. That was enough for the GPS controls, which only draw. Tracks and marks need more. They have to turn a screen click back into a longitude and latitude, and they have to move, zoom and rotate the view. The map plug-in may also be unable to give a position, so I am changing convert_to_screen to return an int. Non-zero will mean the output was given. convert_from_screen will follow the same rule. I am keeping everything on this one interface rather than adding a second one for tracks. That way the application's single map transformation still serves both users.

Every implementer now has to implement the new pure virtuals and return a value. The test double Identity is one of these. It will return 1 from both conversions, and its set_angle will store the value that angle() reports. The application's map transformation probably needs the same work, along with every caller that ignores the result. I will check those callers. Tests should check that the two conversions round-trip and that set_angle is reflected in angle().